When a plug-in menu is open and the host holds the focus, clicking the menu's own button to close it does not work. The menu disappears and then comes straight back, because the plug-in takes the dismissal for the host stealing the focus and shows the menu again. The user cannot close a menu the way they expect. A menu that the user dismissed with a mouse press while it was open should stay closed, whoever held the focus. Genuine focus theft by the host should still reopen the menu once.

Right now, when a menu closes, the showMenuAsync callback asks closedByFocusTheft whether to show it again. That returns true when the result is 0, a reopen is still left, the process is not in the foreground, the pointer is over the plug-in window, and the menu was open no longer than focusTheftWindowMs. The trouble is a click on the menu's own button while the host has the focus. It meets every one of those conditions: result 0, not foreground, pointer on the window, and the time open can easily be within the window. So the user's dismissal gets treated as theft and the menu reappears.

The thing that tells the two apart is whether a mouse button went down while the menu was open. Focus theft involves no press in our windows, but the user's click does, and the main mouse source records the last mouse-down time even for the press that dismissed the menu. I record juce::Time::getCurrentTime() when the menu opens and capture it in the callback. A last-mouse-down time later than that means the user clicked. I pass this into closedByFocusTheft as its own clickedWhileOpen parameter instead of folding it into pointerOnWindow. That keeps the function a pure predicate that is easy to test, and keeps the two facts distinct.

The header declaration and its comment need the new parameter and should say that a press while the menu was open counts as the user's dismissal. The table test needs a clicked column. It also needs a case that pins this bug: result 0, open 400 ms, not foreground, pointer on the window, clicked true, one reopen left, and the menu must not reopen. The existing host-theft case must keep clicked false and still reopen.